SoundGridModel and SoundGridView still carry two public accessors, a per-row selected query on the model and a top-visible-row query on the view, that probably nothing uses anymore. Dead API widens the interface and invites misuse. Drop them so the classes expose only what callers need.

Right now SoundGridModel::rowSelected takes a one-based grid row and reads the selected flag from m_rows[gridRow - 1] after a bounds check. SoundGridView::topRow calls rowAt(0) and turns the zero-based result into a one-based grid row, or returns -1 when nothing is at the top. Both are declared in the header. I believe no caller remains, so the cleanest fix is to delete the definitions and their declarations together. Keeping them "just in case" means keeping their one-based indexing conventions alive for no reason. setTopRow stays as it is, since scrolling is still needed.

Before deleting, I still need to grep the whole project, including any tests, for rowSelected and topRow. If anything outside these two classes still calls them, it has to be migrated or the deletion dropped. The per-row selected field in the row data may also have become unused, but that needs a separate look. No new test is needed. A clean build is the check that nothing referenced these methods.